The HTTP reply reader accepts framings it should refuse or handle differently. Replies to HEAD requests, and 204 and 304 replies, are read as if they had a body. Two Content-Length fields that disagree are settled by taking the later one. Transfer codings other than a single trailing "chunked" are ignored, so a still-coded body is saved as the page. Header values such as a location are not taken as UTF-8. Each case should be read correctly, or refused with a distinct fault.

Right now BeginBody scans the header fields. For each Transfer-Encoding field it overwrites a chunked flag, checking only whether the whole field value equals "chunked". For Content-Length it keeps the latest value and marks the length bad only when a value is unreadable. So "gzip, chunked" falls through, and so does a body coded with something else. Conflicting lengths are settled by whichever field comes last. BeginBody also has no way to know that the request was HEAD, and it never looks at the status code before framing the body.

I am adding a toHead parameter that defaults to false, so existing callers keep compiling. When toHead is set, or the code is 204 or 304, the body is finished at once with length zero. For transfer codings, I split every Transfer-Encoding field on commas and drop empty and "identity" elements. Anything other than no coding or exactly one "chunked" then fails with a new BadCoding fault. I prefer that to a guess, because a coding the client cannot undo would otherwise be taken for the page. Two Content-Length values that differ become BadLength; two equal ones still pass.

I also add Utf8Value. It decodes the Latin-1-held header bytes as UTF-8. When the bytes are not valid UTF-8, each byte from 0x80 upward becomes a "%XX" escape, so nothing is lost or encoded twice. The callers that read a location still need a look, and so does passing toHead from the HEAD path. Tests should pin down differing versus equal lengths, rejected codings, and empty bodies for HEAD, 204 and 304.